Reopening a query over and over, once for each of many objects in a report, is slower than it should be. Each reopen rebuilds a text signature of the field layout to decide whether the record store must be reset. That formatting cost should go, and the store should still reset exactly when the layout really changes.

Today bindStore builds storeSignature as a QStringList. For each field it formats a string from the upper-cased field name, the integer data type and the integer field kind, then compares the whole list with the stored one. When a query is reopened per object, fields bind again each time, so the arg() formatting and the string comparisons run every time even though the layout almost never changes. I want to keep the same parts and compare them directly: a small struct holding the upper-case name, the TFieldType and the TFieldKind, with a defaulted operator==. A std::vector of these compares element by element. I keep the name as a QString, because a field with the same type and kind but a different name must still count as a different layout.

In bindStore I reserve the vectors to fields.size() and move the new signature into storeSignature when it differs. The reset condition still also checks ColumnCount against kinds.size(), so that check stays as it is. A defaulted operator== needs C++20, which the build probably already uses, but I should check. A test should pin down that reopening with an identical layout keeps the store and the natural order, and that changing a field's name, type or kind resets it.